The VFO edit dialog and the channel edit dialog each wire up their own tab order, and each makes Enter move on to the next field. They do it with near-identical hand-written loops. This duplicated setup should live in one shared place, so the two dialogs cannot drift apart and future dialogs get the same behaviour for free.

Right now VfoEditDialog::Impl builds a fixed-size std::array of fourteen widgets: the fields, then okButton and cancelButton. It calls QWidget::setTabOrder on each adjacent pair. It then walks the array again and calls makeEnterMoveOn on everything except the two buttons. ChannelEditDialog does the same with fifteen widgets. The button exclusion matters, because the header says Enter on a button should press it, not move focus. That rule is currently repeated inside each dialog's loop.

I'll add a helper next to makeEnterMoveOn. It takes the fields as an initializer_list and the two buttons as separate parameters. That way the "not for buttons" rule comes from the signature, with no pointer comparison needed. Both dialogs then call it with the same field order they use now. The helper assumes at least one field. A test should check that the tab order still runs through the fields, then OK, then Cancel. It should also check that Enter moves on in every field but still activates each button.